A few lines in the test sources run past the project's column limit. Examples are long test-table rows in the CLI input-resolution test and the source-loader tests, and a one-line HaveTool helper. The formatter check flags them, and they are harder to read and diff. These lines should be wrapped to fit the limit. What the tests check and how they behave must not change.

The table in TEST(Cli, InputResolutionErrors) holds Row entries: an argument list, expected output lines and an optional exit code. Two rows put the whole entry on one line, which pushes them past the limit. One is the "-range parameter has no effect without -lst or -hex" warning row that ends in 0. The other is the emb.asm row, which expects two errors. The same thing happens in the source-loader tables and in the HaveTool helper, which is defined on a single line. I will break each long row after the argument braces and put the expected-lines braces on the next line, indented one column deeper. This matches how the multi-line rows already in the table are laid out, such as the inc.txt "File not found" row. It is also what clang-format produces, so running the formatter again will not move anything.

This is a layout change only. The string literals, the trailing exit code 0 and the order of the fields must stay exactly as they are. If I changed the text of a message, the match against the program's output would fail. I will not shorten the messages or split the string literals, because the SCOPED_TRACE output and the comparisons depend on the exact text. No new test is needed. The existing suite should pass without changes, and the formatter check should report no differences.